The COM transport now has a `[Com] FastFraming` setting. With it, an answer ends on its last byte instead of waiting out the byte gap, and the pause before a request becomes the frame silence. The scripted pty-device tests still run only with the setting off.

We need proof that the setting changes no outcome. Every scripted case should give the same request bytes, result code and value with it on. A reply with a wrong CRC must still go through the master's repeat path. Without this, a fast-framing regression could silently turn damaged answers into accepted ones.

Today the parameterized `ScriptedDevice.ExchangesFrames` test does everything inline. It starts a `PtyDevice` that scripts one exchange and creates an RS-485 link at 115200 baud with a 300 ms answer delay. It then builds a master with ASCII or RTU per case, runs the task, and checks the received request, `r[5]` and `r[4]`. It never looks at how the transport was configured, so it could not tell whether fast framing was actually in effect.

The transport reads `FastFraming` from the private ini once, in its constructor. That means the setting has to be on disk before `CreateTransportInplace` runs. The shared peer fixture header already offers a way to write those settings, `peers::TPrivateSettings`. I will pass it `true` and a byte-timeout multiplier of 5 and hold it for the test's lifetime. I also assert `Written()`, so a failed write shows up at once instead of as a misleading pass.

Rather than copying the exchange body, I will turn it into a free function, `ExchangeWithDevice`. It takes the case, the framing state I expect, and a reference to the fixture's `master_`, so the fixture still holds the master as before. Inside, it casts the link to `TComTransport` and checks `FastFraming()` against the expectation. That makes both tests non-vacuous. The plain test pins the setting off, and the new `SameOutcomeWithFastFraming` pins it on.

I could instead cross the existing cases with a bool parameter. But that would rename every generated test and tangle the settings scope with the parameter values. Two thin `TEST_P` bodies calling one helper read more clearly. An `ASSERT_` in a void helper returns only from the helper, which is fine here because nothing follows it in the callers.

The risky edge is a damaged, short or foreign answer. With fast framing, the transport should end such an answer only at the byte gap, once the master fails to recognise it as whole, and the master's usual handling should then apply. The scripted cases probably already include such answers, so running them all with the setting on covers that. The repeat path, however, needs its own test. `FastFramingRepeat.WrongCrcIsRepeated` scripts a device that expects a function-7 RTU request. It answers the first request with a `Damaged` copy of the reply, expects the same request again, and then answers correctly.

The master is built with retries set to 2. The test checks that exactly two requests arrived, that the result is `mbcOK`, and that the value is the second answer's byte 0x41. This test is a plain `TEST` outside the fixture, so it creates the server factory and registers the COM transports and Modbus master itself. It resets the master before `FreeServerFactory`, and the pty device lives in an inner scope. The fixture probably does the equivalent setup in its own set-up and tear-down, which is worth a look to keep the two consistent. The new include of the peer fixture header is the only other change this file needs.